After choosing a result folder with the folder button in the parameter dialog, pressing Enter opens the folder picker again instead of confirming the dialog. A successful pick should leave Enter confirming the dialog. A cancelled or refused pick should not move the focus.

The handler for button 1013 opens the picker titled "Поиск папки для рез. файлов", starting from the current directory. On success it writes the folder into field 1027, and it leaves the working directory alone. It probably never touches the focus, so the focus stays on the button that was clicked. In a dialog where Enter activates the focused button, the user lands back in the picker after every pick. I could put the focus on the folder field instead, but the user has just finished choosing. Moving it to OK (id 1) matches what the user most likely does next.

The focus should move only when a folder is actually taken. After a cancelled or refused pick the user is still deciding, so the focus stays where it was. The test should check two things. After a successful pick, the scripted dialog's focus is 1. Then, after resetting the focus to 0, three more clicks that do not take a folder leave it at 0, keep the current path at the start directory, and keep the field text unchanged.